The main frame and monitor window no longer take part in live sample updates by hooking a global observer. They now receive the program's live-sample hub from whoever builds the application root. The frame-command test fixture still builds the frame the old way, so it has to supply that hub too.

The fixture builds a CMainFrame from the QtHost, the document, AppProfile(), CommPort::Instance() and RamMonitor::Instance(). The frame's constructor now also wants a LiveSamples, the Qt-side wrapper around RamMonitor's SampleChannel. In the program's root that wrapper is made once and shared. Here the fixture must make its own and pass it in, as the monitoring demo and reconnect tests do.

Member order matters, because members are destroyed in reverse order of declaration. I declare samples after qtHost and before frame, so the frame, which probably keeps a reference to it, is destroyed first. A plain member initialised from RamMonitor::Instance().Samples() is enough here. This fixture never ends and remakes the monitor partway through, so unlike the other tests it does not need a unique_ptr made in setup. It also needs the LiveSamples header included. The existing command tests should still build the frame and pass unchanged, and that is the check.